SanitizeToken and SanitizeEmailLocal each carry their own copy of the same UTF-8 walk, which keeps whole code points that pass a test. The loop should live in one place, so the filters stay consistent and later sanitizers do not copy it again. Output must stay the same.

Today SanitizeToken reserves a string the size of the input and steps through it with DecodeUtf8At, which advances pos. It remembers the start of each code point and appends the raw bytes from start to pos when IsLetter or IsDecimalDigit holds. SanitizeEmailLocal runs the same loop, but also keeps '-', '.' and '_', and then falls back to "user" when nothing is left. Only the predicate differs between the two. I'll move the loop into a template next to IsLetter and IsDecimalDigit in the shared header, and have it take the predicate as a callable.

A template lets each lambda be inlined. A std::function parameter would add indirection for no gain. Passing a plain character set would not fit either, because the filters test Unicode categories. The helper must keep appending the original bytes so that multibyte letters come through unchanged. Empty input still gives an empty string, and SanitizeEmailLocal keeps its "user" fallback. Tests should cover mixed-script letters, digits from other scripts, punctuation being dropped, and the email local part keeping '-', '.' and '_'.